The comments on `placeSunBlock` and `seasonCells` don't give callers enough to rely on. It isn't clear which refusal code comes back for which bad input, or what `*refusal` holds on success. Nor does it say how `control` is used, how a flat cell's slope is treated, or what threading is allowed on one block. Callers sharing cells across threads need that contract written down plainly.

Today the header says `seasonCells` returns 0 on success or else a `sweep_refusal` code with nothing written, but not which code. It says `control` may be null, but not what is read or touched in it. For `placeSunBlock` it doesn't say that `*refusal` is 0 on success. This is a documentation gap rather than a behaviour change, so I only write down the contract. Before stating each case I still need to check it against the implementation. The cases are:
- `SWEEP_BAD_SITE` for a non-finite elevation.
- `SWEEP_BAD_SLOPE` for a non-finite slope, |tilt| > 180 or |aspect| > 360.
- `SWEEP_BAD_ARGUMENTS` for null pointers, count < 0, or fewer than 1 direction.
- `SWEEP_CANCELLED` when the cancel flag is set.

I'm deliberately saying that the control counters are left alone, because the caller already knows how many cells it handed out. For `placeSunBlock`, only the cancel flag is read.

The flat cell needs a sentence of its own. Such a cell is written with aspect -1 and tilt 0, and the sweep takes that slope as it is rather than special-casing it. The incidence formula multiplies the azimuth part by sin_zenith × sin(tilt), so at tilt 0 the aspect cannot change a bit.

A test should pin down these things:
- Each refusal code, with the results left untouched.
- Counters left unchanged when `control` is given.
- A null `control` accepted.
- `*refusal` equal to 0 after a successful `placeSunBlock`.
- A flat cell giving bit-identical results with aspect -1 and aspect 0.
- Concurrent `seasonCells` calls on one block agreeing with single-threaded runs.